When a rename is refused on a drive such as FAT through FUSE, the driver deletes the file, but lookups may still find it for a while from what the system kept. The rename code then reports the item as still in place, or reads its date, when it is actually gone. Checks made after a failed step must see the file system as it is now.

After a step fails, processRow calls ops.identity on the row's path, or on the new path if it was renamed, to decide whether the item is still where it was listed. foundAtOtherPlace and goneAfterRename also use identity to find the item at its old or new name. On a driver that deletes the file when it refuses the rename, the kernel can still answer a lookup from its kept data. So identity returns the old identity, matches listed, and we record modifiedAfter for an item that no longer exists. The fix is a second query, identityAfresh, on the RowFileOps interface. Its default just calls identity, so wrappers and other implementations keep working, while forwarding wrappers pass it on to their inner ops. The platform version clears the cached stat and asks the folder handle for a fresh stat entry. It keeps the result through keepRead so the date and lock read asked for next can reuse it.

I keep plain identity everywhere else, because a forced sync read costs more. I only want it in these three after-failure checks. The test's losesWhatItRefuses fake should serve kept statx data for deleted files unless AT_STATX_FORCE_SYNC is set. It should then check that a refused rename reports the item lost, not still present.